The PNG writer accepts palette-indexed pixel data even when no palette is supplied, or when more transparency values are given than the palette has entries, and produces a file decoders should reject. It should refuse such input by returning no file, as it already does for bad sizes.

The writer already checks the buffer length against width, height and pixel kind, returning an empty result when they disagree. For the 8-bit palette kind, though, nothing probably ties the pixel data to the layout's palette and alpha list. The PNG format requires a PLTE chunk for indexed colour and forbids a tRNS chunk with more entries than the palette holds. So a caller who forgets the palette, or passes extra alphas, gets bytes that look like a PNG but are invalid. I'd rather fail early in the same place as the size checks than try to repair the input, for example by trimming alphas or inventing a palette, since either would hide a caller bug.

The palette is stored as packed RGB bytes, so the entry count is its length divided by three. I still need to decide whether a length that is not a multiple of three should also be rejected. The test sits beside the existing size cases. A 4x4 palette image with no layout must give nothing. A one-entry palette with two alphas must give nothing. The same palette with one alpha must produce a file, which pins down that the boundary, equal counts, is allowed.